The simulated observatory has two problems. First, on a clock that runs in real or accelerated time, every sidereal-time query builds a fresh sky context, because the instant has always moved on. Telescope `SiderealTime()` and `IsGEMDestinationWest()` are asked once per target, so that cost adds up quickly. The answer should stay within about a millisecond of time of a freshly computed value, and transforms built from it should agree with `NewCTHereAndNow`.

Second, `SimClock::sleepSeconds` should keep dispatching queued events whenever an event loop exists. This must hold for a stopped clock and for an accelerated one, so the host stays responsive while a script waits.

Today `SiderealTime()` and `IsGEMDestinationWest()` both go through `skyNow()->localSiderealTime()`. `skyNow()` reuses its cached `SkyInstant` only while the clock's millisecond count is unchanged. On a stopped clock that works well. On a running clock almost every call sees a new millisecond, so each call rebuilds the full context. I want a benchmark case that calls `IsGEMDestinationWest` per target on a running clock to measure this.

My plan is a `SimState::siderealTimeNow()` that first calls `catchUp()`. It then reuses the cached context when that context is at most 60000 ms old and not in the future. In that case it carries the sidereal time forward by the elapsed solar time times the sidereal-per-solar ratio, wrapped with `fmod` at 24. If the clock has stepped backwards, or the cache is more than a minute old, it falls back to `skyNow()`. I prefer this to rounding the instant into coarse buckets, which would return a stale value within each bucket. Over a minute, the nutation and equation-of-equinoxes drift this method ignores is far below a millisecond of time. Both telescope members switch to the new call; `skyNow()` stays for everything that needs the full context.

The test needs to pin down that boundary. After seeding the cache with one `SiderealTime()` call, it should advance the sim clock cumulatively by 0.5, 10, 45, 59, 61 and 3600 seconds. This covers short carries, steps just under and over a minute, and an hour. At each step it should compare the result against a fresh `SkyInstant` built at the same site within 0.001/3600 hours. It should also check that `NewCT` built from the carried-forward sidereal time gives elevation and azimuth within an arcsecond of `NewCTHereAndNow`. That catches a wrong sign or wrap in practical use.

Separately, I want a test that `sleepSeconds` runs the event loop while it waits, for speed 0 and speed 1000. The test creates a `QCoreApplication`, posts a zero-delay single-shot timer, sleeps one second, and expects both that the timer fired and that the clock moved forward by at least that second. Whether `SimClock` already does this for both speeds still needs a look.